After the plus sheet closes, the tab bar can be left partly unrepainted where the orange disc grew past the bar's ends. Tests check only freshly drawn snapshots, which redraw every view, so they miss this. Tests need to see what the screen actually shows.

The test fixture can press, release and tap points, and it can read view state such as the completion text. Its only way to look at pixels is a snapshot, which draws every view afresh. That is exactly why a stale-repaint bug cannot show up: if the disc shrinks and the area it covered outside the bar is never invalidated, a fresh render still looks correct. What I need is the window's backing store as it has been repainted so far, which means grabbing the window from its screen through QScreen::grabWindow on winId and converting the result to RGB32 so images compare reliably.

A grab taken before the window is exposed is meaningless. So the first call waits with QTest::qWaitForWindowExposed, expecting success, and then settles. Later calls skip the wait and rely on the window system's own repaints. If the window has no screen, I fall back to the primary screen. The new tab-bar test then cycles through tabs, opening and closing the sheet by picking a card or tapping the dim background. It checks that the bar differs while the sheet is open and matches its earlier pixels once the sheet closes.